When a transmissivity zone in zones.dat starts at 0 or below, paramfit accepts it and runs. The derivative perturbation is relative to the value, so it comes out as zero, every derivative is 0/0, and the results fill with NaN. The same happens when bounds are on and the upper bound leaves no room above 0. Such a file should be rejected at read time, with a message naming the file, the line and the zone, rather than producing a NaN calibration.

Today read_zone_file reads each zone's initial value, lower bound and upper bound, and checks nothing about their signs. For transmissivity (group 1), the derivatives use a perturbation relative to the parameter's value. A zone at 0 therefore gets no perturbation at all, and every derivative becomes 0/0. I want a check right after the three items are read, run only when group 1 takes part (has_feature). With bounds_sw off, the initial value itself must be above 0. With bounds on, the upper bound must be above 0, otherwise every value the optimizer can take is unusable. After that I clip the initial value into [lower, upper], the way it would be clipped, and require the result to be above 0. This lets a start of 0 pass when its lower bound lifts it. I report the raw pval, not the clipped value, because the raw value is what the user typed. I use common::check_value so the message format matches the other input errors. I leave the lower bound alone: a lower bound at or below 0 with a positive start is still legitimate.

The tests go through read_zones with four_groups, swapping the zone 2 line. They should cover a start of 0 and a negative start with bounds off, a zero upper bound with bounds on, a zero start with a zero lower bound, and two accepted cases: a start of 0 raised by its lower bound, and a start of 5 clipped down to the upper bound. Each test should assert the exact message text. An end-to-end row should also show that paramfit exits with status 2 and writes no PRF file.